Every strand the server creates, for the acceptor and for each accepted connection, is built over the type-erased executor that the server is given. Such a strand does not fit inline in any_io_executor. It becomes a heap-allocated, reference-counted target, and every asynchronous operation copies it. When the server runs on an io_context, strands should avoid that per-operation cost while behaving exactly as before.

Today the constructor initialises `acceptor` with `asio::make_strand(executor)`, and `accept_loop` passes another `asio::make_strand(executor)` to each `async_accept`. Here `executor` is an `any_io_executor`. The resulting `strand<any_io_executor>` is too large for the small-object buffer in `any_io_executor`, so wrapping it back into one probably allocates. Each handler or operation that copies the executor then bumps a shared reference count. The fix is to unwrap first. If `executor.target<asio::io_context::executor_type>()` yields a pointer, I make the strand over that concrete executor. That strand is small enough to be stored inline. Otherwise I fall back to the current behaviour, so custom or thread-pool executors still work.

I'll put this in one helper, `new_strand()`. Both call sites use it, which keeps the acceptor strand and the per-connection strands from drifting apart. It also needs the `io_context.hpp` include. Serialisation semantics are unchanged: each connection still gets its own strand, and so does the acceptor. Existing server tests should keep passing under an io_context. A test worth having would construct the server on a non-io_context executor to exercise the fallback path.